Several benchmark programs each carry their own private copy of the same median helper. Any copy indexes into its input without checking, so a variant with no recorded rounds would read out of range. The benchmarks should share one median that returns a sensible value for an empty set.

This benchmark, comparing the Firebird layer against the bare client API, defines its own median in its anonymous namespace. The helper sorts a copy of the vector and returns v[v.size() / 2]. Other benchmarks (the awk conversion one, the sync one, and the Italian one with mediana) repeat the same body. None of the copies guards against an empty vector, where that index is out of bounds. The shared bench support already holds writeSection and machineDescription, so median belongs there too. That gives one definition, and an empty input can return 0 instead of reading past the end.

In this file I delete the local median and call bench::median for insOurs, insRaw, selOurs and selRaw. The file is probably already inside or using vardof, because the short qualifier has to resolve, and I should check that. For even counts it still picks the upper middle element, so the published numbers don't move. A test should pin three cases: odd input, even input (upper middle), and an empty vector returning 0.